The ChildrenDoNotInheritTheBlockedSignals test is flaky. It reads the child's signal mask from /proc as soon as it learns the pid, and the child may not have exec'd yet, so it can still show the parent's mask. The test should check only after the child has really started.

The test reads a "child <pid>" line, parses the pid, and opens /proc/<pid>/status straight away to inspect the blocked-signal mask. The pid can be known before the child has called exec. Between fork and exec the child can still carry the parent's blocked mask, which holds until its side of fork finishes. A read in that window fails even when the program behaves correctly. So the flakiness comes from timing, not from the code under test.

I'll poll /proc/<pid>/comm until it reads "sleep". That name shows the child has exec'd the sleep command, so the mask seen after it is the child's own. I try up to 200 times with a 10 ms sleep between tries, then assert on comm. If it never turns into sleep, the test fails clearly instead of checking the wrong mask. Waiting on a fixed delay alone would still race. The comm read should return an empty result when the file can't be opened, for example because the process has gone.